When a video file has no fixed record length of its own, reading an RGB sample trusts the length the sample descriptor claims. That length can run past the end of the file. Such a frame should be reported as unavailable rather than read, so truncated or damaged files are handled cleanly.

In Read_RGB_sample, the whole_record check requires the start mark, a single dimension and a non-negative count. It then accepts the record if record_length_ is not positive, or if the computed length equals record_length_. When the file carries no record length, whatever kd3::Record_Length(buffer.count) returns is accepted unchecked. read_record_ is resized to that length and file_.Read_At is called for it. A bad count can force a huge allocation or a read past the end of the file. The later short-read check only catches the read after the buffer has already been grown.

I keep the existing rule when record_length_ is positive. When it is not, I require length <= file_.Size() - offset, so the descriptor's claim must fit in the bytes left from offset. Writing it as a subtraction avoids overflow in offset + length. A test should cover three cases with no record length: a count whose length overshoots the file, one that ends exactly at end of file, and one that fits. Only the overshooting case should mark the frame unavailable.